Category notepads are always created in the program folder, even when the user cannot write there. When that happens the click just fails. New notepads should be made in the user's own data folder instead. A notepad the user already keeps beside the program should stay in use. Tests need a way to drive this.

The test's scripted platform double answers `programFolder` and `rootFolder` from fields the test can set. The platform interface is gaining a pure virtual `notepadFolder`, so the double will not compile until it overrides it. The notepad code will ask it where to make a new file once none exists beside the program. I add an optional `notepadFolderPath`. When it is unset, the override falls back to `programFolderPath`. That way the existing notepad tests keep creating files in the program folder, as they do today. I avoid a plain QString defaulting to some fixed folder, because then every old test would silently move its files.

The new file-fault cases need to pin down a few things. An existing file in the program folder wins over the data folder. A fresh notepad lands under the scripted data folder. If the data folder is empty, the message should probably name the bare file rather than a path at the root. The real platform implementations also need `notepadFolder`, and they still need a look.